When the playback output is disabled and then enabled again while a stream is playing, the device is reopened. The buffers that were still waiting on our side, never handed to the driver, are then treated as part of the new run. That means stale audio can play after the reopen, and the prefill that holds the device paused is miscounted. After re-enabling, only the buffers that arrive afterwards should be written, and the prefill should start again from zero. The nearby playback paths need tests that pin all of this down.

Today, StartOutput returns early when FEnabled is false. Otherwise it steps the run state to Cue under the FParams lock and reopens the device. It leaves FBufferQueue alone. The playback tests set up 30 buffers of 512: 26 go to the driver and 4 wait in our queue for played ones to come back. If the component is disabled and then enabled mid-stream, the reopen discards whatever the driver held. Our 4 waiting buffers survive, though, and are written on the new handle as if they belonged to it. They are a fragment of audio from before the disable, with a gap in front of them. They also count toward the prefill, so the device restarts earlier than the fresh stream warrants.

The smallest honest fix is to clear FBufferQueue in StartOutput, after the enabled check and before the run state steps to Cue. The waiting audio was sent before the disabling, and its predecessors are dropped from the driver by the reopen, so keeping it has no value. I considered flushing the queue on the disable side instead. But a disabled component still has to remember the format, and a plain Close followed by Open is meant to keep the waiting buffers and write them at once. Clearing on the enable path affects only the reopen-for-a-stream case and leaves Close and Open as they are.

Edge cases decide the test set. A new test, EnabledAgainMidStreamPlaysOnlyWhatFollows, sends 30 buffers, then disables and enables with one open stream. After that, 25 more buffers must all be written with no waveOutRestart, and the 26th triggers exactly one restart. OpenWritesWhatWaitsHere covers the path I deliberately do not touch: after Close, Open writes the 4 waiting buffers straight away, and they play as the last 4×2048 bytes sent. DisabledPlaybackWritesNoneOfWhatWaits checks that, while disabled, returning headers cause the waiting ones to be dropped. The write count stays at 26 and the played bytes match the first 26 buffers.

There are two more corners. In DisabledStartOnlyRemembersTheFormat, a stop while disabled forgets the format. Enabling again after that should only pause the device that is still open, with no waveOutOpen and still one stream open. In AStartAfterAStopReopensAtOnce, a Start following EndStop should reopen with open-then-pause order immediately, even with buffers of the first stream still on the driver. After that, normal queuing resumes, with 26 writes for 30 buffers. In AResumeRestartsOnlyAPausedDevice I add a case where the stream is paused in its prefill and then disabled: a resume must not restart it.

The error reporting for pause and restart deserves its own table test: a pause refused at open, a restart refused after the 26-buffer prefill, and a pause refused at Flush. Each must report its own text, for example "Can't pause audio device. - 1 - 1". Close must then leave no open streams. Building those cases cleanly needs std::function, and the byte comparisons need std::equal, so the headers for both come in.

The flush test currently expects exactly waveOutReset then waveOutPause. The reset hands the 26 headers back, and the wave thread unprepares them once Flush releases the device-state lock, so they can appear in the call log afterwards. I'll wait until 26 waveOutUnprepareHeader calls are logged. Then I'll expect reset, pause, and then the 26 unprepares, rather than relying on timing. One capture test, which checks that enabling a running capture does nothing more, probably needs a look as well.